Local variables declared inside function bodies are not yet reliably initialised when a block is entered. Double arrays given a brace list or another array, records and boolean arrays given brace lists, and locals with no initialiser at all (including bounded int ranges that exclude 0) should all start with the right value, and start with it again on every call.

The function code tests cover return values of bool, double and void functions, but nothing checks what a local holds when a block starts. What I want is for each block to assign its locals on entry, routed by type: double array contents, whether from a brace list like {0.5, 1.5} or from copying a global such as ga, through the double stack; records and bool arrays through the integer stack; and a local with no initialiser set to its type's default. The part I need to look at is how the code generator lowers block entry today, since it probably skips declarations without initialisers or treats every initialiser as a plain integer, which would mangle doubles and mixed records.

The default for a bounded range such as int[2,5] cannot be 0 because 0 lies outside the range; it has to be the lower bound, so ranged() should return 2. The other trap is a local being set only once: calling unset() twice must give 1.0 both times, otherwise d carries state between calls. The test pins down listed() as 2.0, copied() as 8.0, and record() as 3*4+1+0 = 13, which checks the record fields and bool array elements together. I add it as LocalInitialisers beside the other FunctionCode tests.